Several tests need a file or folder to have particular permission bits while an unprivileged child runs. Today each test calls chmod on its own, often without checking the result, and never puts the old bits back. What is left behind then differs from what the test meant to examine. The test support needs a way to set the bits only for the child's run, restore them afterwards, and report clearly when the bits cannot be set.

Today rununprivileged forks a child and drops its privileges via runinchild. Any permission setup happens in the caller beforehand. In the Deltree test that is a bare chmod of work to 0777, and in the log test a chmod of the log to 0444, both with unchecked results. If that chmod fails, the child still runs and the test fails for a reason nobody can see. Afterwards the bits stay changed, so the test's later checks, and the temp-dir cleanup, meet a tampered state.

I add a wrapper beside rununprivileged that takes a list of path/bits pairs. For each one it stats the path, records st_mode & 07777, and then chmods. If stat or chmod fails, it stops, runs nothing, and puts "cannot change the permission bits of" plus the path and strerror(errno) into out, returning -1. I restore the recorded bits in reverse order whether or not the child ran, so a path listed twice ends with its first bits. The header gains the Mode struct and needs <vector>. The Deltree and log tests, and a new history helper, switch to it. Tests should pin down that the bits are back afterwards and that the failure path reports the path without running fn.